While a collaboration project is online, rows must not be inserted or deleted. Today only some roads respect this. The grid's insert, delete and combine actions do not, and neither do paste, fast divide and the waveform split. Every road that would add or remove rows should be refused while online, leave the subtitles untouched, and tell the user exactly once why.

The row-count guard set by SetRowCountGuard is consulted by the low-level insert and delete helpers, so InsertSubtitle and DeleteSubtitle already refuse with a message. The grid commands bypass it. DoInsertSubtitle, DoDeleteSubtitles, DoCombineSubtitles, DoFastDivideSubtitles, paste from clipboard and the waveform split all work on rows directly or through ReplaceRows. Combine and split are worse than a plain miss, because they change an existing row before the count would change, so a late refusal would leave a half-done edit. Multi-row operations could also produce one message per row.

I'll expose RowCountChangeAllowed by moving it out of the anonymous namespace and declaring it next to SetRowCountGuard. Each such operation asks it once, up front, after its cheap early returns such as an empty selection. The split asks before it shortens the first half. That keeps one message per refusal and no partial changes. The test extends the online join scenario: select rows 0 and 1, trigger actSubtitleInsert, actSubtitleDelete and actCombineSubtitles, then expect three rows, row 0's text unchanged, and five messages, all saying rows cannot be inserted or deleted.